Several report definitions repeat the same SQL rule, such as which request lines belong to a cash patient. Each copy has to be edited separately, and the copies drift apart. Reports should be able to refer to such a rule written once in a folder kept next to the report files, so a fix made there applies to every report that uses it.

Today parseDefinition takes only the text and a file name. It blanks '#' comment lines so that JSON error line numbers stay right, then parses, and the data set SQL is used as written. There is no way to name a shared fragment. I want a placeholder that includes a rule file with an alias for its row. I'll do this by scanning tokens with db::sql::scan rather than by text replacement, so string literals and comments that contain braces are left alone. {Table} also has to pass through untouched for later binding. The comment blanking becomes its own helper so that rule files can use '#' comments too.

parseDefinition needs a rulesFolder argument, and loadDefinition should pass the Shared folder beside the report. Rules may call other rules, so I cap the nesting depth and fail clearly instead of recursing forever. The included text goes in parentheses so that operator precedence is kept. A missing folder or file should raise a ReportError that names the rule and the folder. Tests should cover alias substitution for {row}, one rule nested in another, a self-referencing cycle hitting the depth error, a missing rule, and braces inside literals being left unchanged.